Several tovek commands each parse their yyyy-mm-dd date options with their own copy of the same code. For example, the results output's --date and crosscheck's --start do this. The copies can drift in validation and error wording. Date options should be read one way, with the same checks and message shape across commands.

Today OutputDate returns the current date when --date is absent. Otherwise it parses the value with QDate::fromString using the yyyy-MM-dd format. On an invalid date it sets an error naming --date and the bad text, and returns nullopt. Crosscheck has its own StartDate that does nearly the same for --start, but it differs slightly: on failure it sets the error and still returns the invalid date rather than nullopt. The prefix-file loading in resolve and the editor is duplicated in the same way. I'm moving these into one shared command-inputs helper header, and this file should use its date reader, passing kDateOption.

The absent case differs per command. Crosscheck wants nullopt for a missing --start, while here a missing --date means today. So I keep the Has check and the currentDate default in OutputDate and only delegate parsing of a present value. The shared reader should return nullopt and set an error that names the option passed in. Tests should pin that an invalid --date is still a usage error whose message names --date and echoes the bad text. They should also pin that a valid date is used, and that omitting the option still gives today.